Decrypting a received file does things the user does not expect. A file without ".enc" is decrypted into itself and replaces the encrypted original. A quiet (batch) call still stops to ask what to do when the target name is taken. When decryption fails, the message blames CAPICOM and shows a bare OpenSSL number. An unreadable file gets a generic "unexpected error", and any file is read whole into memory, however large.

Wanted: the source file is never overwritten, and a quiet run neither asks nor overwrites. Every failure should name the file and give the real reason in Russian, and there should be a sane size limit for received files.

Today the dialog entry point РасшифроватьФайлДиалог picks the target by dropping ".enc". When that name exists it asks Yes/No/Cancel, and it asks even when quiet is true. In quiet mode Cancel yields "Расшифровка отменена.". For a source without ".enc" the target is the source itself, so the question always comes, and No replaces the encrypted message with the plain text. Failures are reported as "Для  расшифрования файла … используется стандартная библиотека CAPICOM…" followed by an OpenSSL error code. A missing source produces "непредвиденная ошибка: 2 …" with advice to check whether the file is already decrypted. The wording comes from a Windows component, and it tells the user nothing about what actually went wrong.

I want two rules for naming. First, the source is never the target. Second, a quiet call never asks and never overwrites. In both cases the result goes to the first free copy name, "base (n).ext" with n from 1 to 500, and the extension is left off when there is none. I keep the Yes/No/Cancel question only for the interactive case where another file holds the name: No overwrites, Yes takes a copy name, Cancel writes nothing. I put the search in a helper, СвободноеИмяКопии, next to the byte reader. The 500 cap gives a finite loop and an honest message when every name is taken: "в папке … заняты все имена копий файла …, от (1) до (500)". That message goes out as the quiet return value, or as an Exclamation dialog in interactive use, and nothing is written. I could have kept overwriting in quiet mode, as the "No" path suggests. I reject that, because in batch use nobody is there to confirm losing a file.

Errors become "Файл "path" не расшифрован: reason." with concrete reasons. These are: the message is not for the certificate in the key file, or is damaged; the content is not CMS or is damaged (bad base64 goes into that bucket too); the file is empty; the key file is damaged or not PKCS#12; the pass phrase is wrong; the pass phrase was not entered. Telling these apart means looking at where the OpenSSL step failed rather than just forwarding its code. The decrypt path needs a look to map each stage correctly.

Reading goes through ПрочитатьФайлБайты. I make it fstat first, reject directories, and refuse anything over kПределФайлаОбмена (256 MB) before reading a byte. The message gives the real size. The bound is checked again while reading, in case the file grows in the meantime. A failed reserve is caught as bad_alloc and reported in words. errno texts come from cp1251::errorText in its sentence form, which produces "файл не найден" and "нет прав на чтение". The caller wraps these as "Не удалось прочитать файл "…": reason.". Other users of the reader probably pick up the same wording, and the mail form test already expects it.

Tests need to pin down exact texts rather than prefixes. The copies table should cover self.xml quiet and then interactive, giving (1) and (2). It should also cover doc.xml.enc quiet landing on (3) without touching doc.xml, and "plain" getting "plain (1)". Each case checks the source bytes unchanged and the success text: returned when quiet, shown in the dialog otherwise. Cancel still writes nothing, and No on doc.xml.enc now overwrites doc.xml.

A separate test fills doc (1) through doc (500) and checks the told message both ways. Failures are checked case by case. The sparse file one byte over the bound gives 268435457 bytes. A file without read permission runs under PermissionsBind and must have its permissions restored afterwards. The missing file gives "файл не найден", and no target may appear in any of these cases.